The command-line tool has no commands yet. Its dispatch table holds only an empty placeholder, so any argument other than help gets "unknown command" and exit status 2, and the usage text ends at a bare "commands:" heading. We want two working commands. "info" shows what an input file contains, with an optional JSON form. "convert" reads an input and writes it as a current-layout project file, so scripts can inspect and upgrade older projects without the GUI. Each command should be listed in the help text along with its arguments.

The front end today builds a vector of string_views from argv and prints a fixed usage string when there are no arguments or when asked for --help or -h. That string goes to stderr with status 2 when nothing is given, and to stdout with 0 for help. Otherwise the code walks kCommands. That table has a single entry with an empty name and a null function, which is why the loop checks for nullptr. Every real command word therefore reaches the unknown-command path. That path appends the same constant usage and returns 2.

The command bodies belong in their own translation units, RunInfo and RunConvert, declared in a shared header. This file then only dispatches. The handler type changes to a span of string_views, so I can pass CommandArgs(args).subspan(1) without copying. I'm adding a usage field to each Command and generating the help text from the table. That way each "vellisto-cli NAME ARGS" line cannot drift from what is registered, which a hand-kept string invites. Since every entry now has a handler, the nullptr check goes away. The literal 2 and 0 give way to kExitUsage and kExitOk from the args header, so the three statuses are named in one place.

The behaviour at the edges needs to hold. An empty argument list still prints usage on stderr and exits 2. --help and -h print on stdout and exit 0. An unknown word prints its error line, then the full usage, and exits 2. Because the handler gets subspan(1), a command called with no further arguments receives an empty span, and its own parser reports that. Tests should check each of these paths. They should also check that help lists both commands with their argument text, and that "info" and "convert" dispatch to their handlers with the command word dropped.